Queries can only be run as complete statement text, so a search term typed by a user has to be pasted into the SQL itself. We want queries that take user text as separate values on both SQLite and PostgreSQL. We also want a search that ignores letter case and accents and behaves alike on both engines.

Today PgSession::run and runOnce take only a statement and a savepoint flag. runOnce already goes through exchange with zero parameters and a values array holding only a null pointer, only so that the extended protocol is chosen. The session interface now declares a parameterised query overload and a foldedContains condition builder, so PgSession's header has to declare both overrides. run and runOnce need a parameter list threaded through them. Giving run an empty default keeps the existing callers unchanged. runOnce then builds its values from the list, and a single code path serves both cases.

Each parameter must be checked for NUL bytes, as the statement already is. The UTF-8 buffers also have to stay alive until exchange returns. foldedContains uses strpos over NFD-normalised, mark-stripped, lower-cased text under plain collations, because the column collation is probably nondeterministic. Tests should check that a quote inside a parameter is matched literally and that "É" finds "e" on both engines. They should also check that a null column counts as empty text.